The program's own files (fxconfig.INI, fxopcoes.ini, cor.ini, modelo.fxt, logs) live in a folder the group shares. Anyone in that group can put something else in a file's place. A FIFO in the model's place makes opening wait for ever. A symbolic link makes us read, or overwrite, a file somewhere else, such as a user's private model. Nothing bounds how much we read.

Reading and writing these files should never follow a link. A FIFO or device should be refused at once, with the cause given in Portuguese. A runaway file should be refused by size. A file that is simply missing should still fall back to the defaults.

Today `Leitor` holds a path and a `QFile`, and `lerLinhas` and `lerBytes` take no bound. When opening fails, `falhaAbertura` asks `QFileInfo` whether the path exists and is readable, to tell "permission denied" from "wrong path". The replacing `Gravador` keeps `m_destino` as the target with its links followed, so writing through a link replaces the file it points at. In the INI helpers, `ler` and `lerPrimeiraLinha` check `QFileInfo::exists` first and then swallow any `Erro` into the default. `escrever` reads the old bytes only when `QFileInfo::isFile` says so, then calls `gravarBytes`. Except `falhaAbertura`'s, every one of these checks looks at the path and then opens it later. None of them stops a FIFO from blocking the open, and none refuses a link.

We already have a reader for files from outside, `arquivos::ArquivoExterno`. It opens without waiting, takes regular files only, reads within a bound, and can be told to refuse links (`Atalho::Recusar`). I'd rather build the program's own reads on it than add more `QFileInfo` checks around `QFile`, because checking first and opening later is exactly the gap we have now. So `Leitor` owns an `ArquivoExterno` and splits lines itself from a block buffer, with a start offset, a position and an end flag. It gets a `limite` that defaults to one mebibyte, and `lerLinhas` and `lerBytes` take the same default. The settings files hold a few kilobytes, so that is plenty while still refusing a runaway file at once.

A folder in a file's place has always been a wrong path for these files. I keep that: when the external reader refuses and `lstat` shows a directory, I rethrow it as `ErroCaminho`. `falhaPermissao` and `falhaAbertura` go, since the causes now come from the reader.

Writing needs the same care. `m_destino` becomes the absolute path, never resolved. A link, FIFO or device in the file's place is refused and left as it was, and for non-regular files the message comes from `causaNaoComum`. Appending accepts only a regular file and never waits. Temporary files are "<name>." plus six letters or digits, the `mkostemp` pattern. Each temporary file is locked while it is written, so the next write of the same file can find ones a killed writer left behind and remove them. It must remove only the ones nobody holds locked, or it would delete a live writer's file. `haEntrada` uses `lstat`, so a dangling link still counts as an entry. A replaced file is a new one each time and gets 0660. An appended log keeps whatever mode it had.

The settings readers need "missing means default" without hiding real refusals, so I'm adding an optional-returning byte reader. It gives nothing when there is no entry or there is a folder, and raises `Erro` for a link, FIFO, device, oversize file or permission problem. In the INI code, `lerOuRecusar` carries that, and `ler` keeps its old catch-all on top of it. `escrever` opens the `Gravador` first, so a bad entry is refused before anything is read, and then writes through it. `lerPrimeiraLinha` no longer swallows errors, so its callers probably need a look.

The test should pin the editor case. Put a FIFO, and separately a link to a private 0600 model elsewhere, where the model belongs. The editor should open promptly and say why the model was not read, with the FIFO cause text. "Aplicar" should be refused, naming the file. The FIFO, the link and the linked file must all be unchanged afterwards.